Published property defaults for TFont's Pitch and Style are written as bare literals (fpDefault, an empty TFontStyles) in the registration. They repeat the field initializers in the class and can silently drift from them. The registered default and the field's real starting value should always match.

Today the TFont registration passes fpDefault for Pitch and an empty TFontStyles{} for Style as streaming defaults. The header separately initializes FPitch to fpDefault and default-constructs FStyle. The two places agree only by coincidence. If someone changes one, the serializer's "is this the default?" check goes wrong, and that decides what gets written out. To fix this I give the class kDefaultPitch and kDefaultStyle as static constexpr members. I then use them both for the member initializers and for the registration, so there is a single source of truth. The same pattern is being applied to TBrush, TPen, TComponent, TTimer, TControl and others, so TFont should follow it rather than keep ad hoc literals.

TFontStyles has to be usable as a constexpr value for kDefaultStyle{}. That still needs a check in the set type's definition. Behaviour should not change: a test can assert that a freshly constructed TFont has Pitch equal to kDefaultPitch and an empty Style. It should also confirm that those properties are not written when streaming an untouched font.